Typing in the library's search field becomes sluggish once a library holds many documents. Today the library model rebuilds its whole row list every time the list is asked for. That means walking every document, building a collator and a sort key per row, and sorting again, even when only the search text or the sort column changed. With something like ten thousand documents, filtering by keystroke should still land within a frame. The rows, the order and the search results must stay exactly as they are now: case-insensitive ordering by the chosen column, falling back to display title.

Today filteredDocuments() returns a fresh Documents by value. Each call trims the search text, creates a QCollator set to case-insensitive, and walks documents_.objects(). For every document it checks shows() and matches(search), builds a QCollatorSortKey from sortText for the current column, and sorts the pairs. The views probably call this often, on every repaint-driven query and after every change. So the cost of collation keys and sorting is paid again and again, even though only the search text moved. Collation key creation is the expensive part, and it is being redone for documents whose text never changed.

I want to compute in stages, each one triggered by what invalidates it. When the live documents query fires changed, takeDocuments copies the documents the mode shows into modeDocuments_, drops all cached keys and re-sorts. sortRows builds the keys lazily, only for the column being sorted by, and keeps them in a small array indexed by column. Author and year get their own slots. Citation and source share slot 0 with the default, because sortText falls back to displayTitle for those. sortRows then stable-sorts an index vector, so ties keep store order as before. Descending reverses the comparison rather than the result, which keeps stability. filterRows applies only the trimmed search over the sorted indexes into shown_. filteredDocuments then becomes a const reference accessor.

I keep one collator_ member configured in the constructor, instead of one per call. The places that change the sort order or search text need to call sortRows or filterRows. Decisions that move documents out of the mode probably arrive as a documents change, but that needs a look. A test should pin down that the results match the old behaviour. It should cover ascending and descending order, ties kept stable, search with surrounding spaces and tabs, and a sort column switched back and forth after the documents change, so no stale keys are used.